The installed-program window test does too much. Today, besides checking that the book maker reads its empty book from the share folder and proposes the data folder's books/ for a new book, it also opens a demo book from the data folder and waits for a reading cache file to fill. That duplicates what the installed program's first-start test already covers, and it makes this test slower and more fragile. Narrow it to the book maker's behaviour alone.

Right now installedWindowReadsAndMakes seeds the catalog and creates folders.cacheDir. It gives the harness its own book::ReadingSession on that cache folder and starts the window with the path of the first demo book in the data folder's books/. It then asserts that the book is open and waits, with QTRY_VERIFY, until read.tmp in the cache folder has content. Only after that does it trigger mnuNew and look at the book maker. The reading half is a second test inside this one, and the waiting on the cache file is the part most likely to be slow or flaky. Whether a book opens from the data folder is what the installed program's first start checks, so I'll drop that half and leave a short comment pointing there.

With no book to open, the cache folder, the custom session and the QTRY wait all go, and startUp gets only the program name. I keep the two seedCatalog checks, which show a first seeding and then Present, along with useFolders, the cleared programPath and the show() before mnuNew. I still need to check that the window starts fine with the harness's default session. The heading comment should then describe only the maker. What the test still has to pin down is that the maker reads its empty book from the share folder and offers the data folder's books/ for a new book.